When a bulk port answers a request with a system exclusive message, listeners only hear the end of that answer after the gathering thread's pause or timeout. That adds latency to every request and answer exchange. An answer should be handed on as soon as its closing byte arrives.

Today, once the first bytes of a stream go on, drain sets m_gathering and waits up to kGatherMs. It stops early only when the ring reaches half capacity, when nothing new arrives for a kPauseUs slice, or when stopping. While gathering, pushRecord wakes the thread only when the ring crosses half. So, unless it fills the ring to half, the last packet of an answer that arrives while gathering waits for a pause slice or kGatherMs to run out before listeners see it. A request and its answer, sent one after the other, each pay that wait.

I want the producer to say whether a record closes a message. I'm adding an endsMessage argument to pushRecord, defaulted to false so other callers keep their behaviour. The pusher sets it when the packet's last byte is kEndOfExclusive. Under the ring's lock, a gathering thread then gets m_messageEnded set and is woken. Drain clears the flag when it starts gathering, includes it in the wait predicate, and breaks out when it is set. I chose a flag over lowering the half threshold because the threshold still matters for bulk streams.

One edge case: a loss marker has zero length, so it never ends a message. A test should check that an answer ending in the end-of-exclusive byte reaches listeners well before kGatherMs, and that other packets still gather.